When the control connection drops after RETR but before any reply arrives, data that has already reached the data channel is thrown away, and no local file is left. That data belongs to the file. It should be written locally so a later download can resume from it instead of starting over.

Right now, in RunDownload, when the wait for the RETR reply fails with anything other than kResultOk, the code only calls data.FinishTransfer(false). Bytes the data socket has already taken in are never drained and never written. The file is opened only on the success path, so `opened` stays false and nothing lands on disk. The fix goes on the failure branch. There I drain whatever has arrived, and if the data socket holds any bytes, I create the parent directory and open the local file. I attach that file to the data socket so the held data is flushed through the usual path. I append when info.resumeOffset is above zero and truncate otherwise. I choose this over failing outright because the bytes are valid file content. If nothing is held, or the fopen fails, `opened` stays false, as it does today. This needs a declaration in the header.

The transfer test table already has a case where the connection is dropped at RETR and the local file is left alone. I add a sibling case. The server sends the first 1000 bytes of kData and then drops. The test expects kResultConnectionClosed, and the local x.bin should hold exactly those 1000 bytes.